When one of several desktop calendars fails to answer, the whole calendar fetch fails. Today's events and the upcoming meeting then go unshown, even though the other calendars answered fine. The calendars that did answer should still be used, and the caller should learn that the answer is partial so it can try again.

The store port hands back an optional vector of events, and EventFetch sets one `failed` flag that turns any single calendar error or cancellation into nothing at all. I'm changing the answer into a struct that holds the events plus a `complete` bit. The fetch answers nothing only when the store is unavailable or every calendar failed. Otherwise it merges the calendars that did answer and sets complete to `failures == 0`. I could keep the optional vector and quietly drop failed calendars, but then CalendarService couldn't tell a partial answer apart and wouldn't retry the meeting lookup.

Every implementer and caller of `fetchEvents` has to follow the new type. That covers this fake, the EDS store, the service and the tests. The fake builds its answer with `complete` taken from a new member, so tests can simulate a calendar that stayed silent. A test should pin down that an incomplete answer still publishes its events and schedules a retry.